Chinese text in the student forms and the collector can come out in different fallback fonts from place to place. Each spot lists its own mix of CJK families, and the order differs. All Chinese UI text should use 宋体 where it is installed. Otherwise it should use one installed CJK family, picked once at start-up, so every window looks the same.

Right now FormLook::songti builds a QFont with its own family list: 宋体, SimSun, Noto Serif CJK SC, WenQuanYi Micro Hei, Noto Sans CJK SC. It sets the point size and bold itself. The songFont helper in the other form keeps a different list, with NSimSun in it and no Noto Serif, and it forces Normal weight. Where 宋体 is missing, the two can land on different families, so text in the same app looks different from window to window. I want one shared helper, chineseUiFont(points, bold), in a UiFont header. It picks the family one time, at start-up, from what is installed. songti then just passes its size and bold flag to it, and its header comment says it falls back to the family chosen at start-up.

Each main, in the student app, the collector and both first-paint benches, calls useChineseUiFont right after installing the Qt translation. That way the choice is made before any window is built. The songFont call in the other form loses the explicit setWeight(QFont::Normal), so the shared helper needs a default of not bold. A test should check that songti sets the point size and bold the way songFont did. It should also check that when 宋体 is missing, both helpers give the same family.